The tests never use file names outside Windows' ANSI code page. Cyrillic, CJK, Greek, an emoji, or letters such as ā and ł all go untested. Under wine, the tools can turn such names into "?" or into plain look-alikes such as a.txt and l.txt, and nothing would catch it. The printed output cannot show this either, because the console text itself goes through the code page.

I want the tests to prove three things. Such names reach the tools and the commands they run exactly as written. Each one arrives once. Paths near the system's length limit are handled too.

Right now the foreach test keeps its own `show` and `shown`. On cmd.exe, `show` runs the qvshowargs helper, and `shown` expects only "[argument]\n". For ASCII names that is enough. For a name like Привет.txt it proves nothing on Windows, because the bracketed text passes through the code page twice: once into the program and once out to the console. A "?" on the way in looks the same as a correct letter that was mangled on the way out. The helper already follows its text with the UTF-16 code units it received. So on Windows `shown` must expect those units as well: " %04x" for each unit, after the closing bracket. That needs a UTF-8 to UTF-16 converter in the harness, with surrogate pairs for code points from 0x10000 up, because the emoji lies beyond the Basic Multilingual Plane.

I am moving the show command and `shown` into the shared harness as `show_command` and `shown` so that other tests can use the same check. I am making `show_command` a function rather than a global string in the harness. This keeps the harness free of static-initialisation order concerns. The foreach file can still hold its own `const std::string show = show_command();`. Both expectations for `show + " x"` then become `shown("x") + shown("-y") + shown(path)`, so they carry code units on Windows and stay plain on Linux.

The names themselves go into `script_names`, with `look_alikes` beside them. The look-alikes are the plain a.txt and l.txt that a best-fit conversion to code page 1252 would produce from ā.txt and ł.txt. With both sets in the same folder, a lossy tool shows up either as a wrong code unit or as a name that comes twice, so the hostile-names test must insist on each name exactly once. I am also adding a Greek name that carries cmd.exe metacharacters and a "mkdir pwned7". I am giving the subdirectory a Cyrillic word, so the non-Latin text also sits in the folder part of the path.

`utf16` assumes valid UTF-8. It takes the length from the lead byte and stops at the end of the string if a sequence is cut short. It is only reached on Windows, where the names are all valid. The Linux-only name "\xff\xfe" never goes through it.

For long paths I need two things. The first is `write_at`, which creates a file through a descriptor of its folder, using open and then openat. This way the full path can exceed what the system takes in one go, as long as the folder itself can be opened. It throws with the name and folder if anything fails. The second is `path_limit`. On Linux it returns 4,095. Under wine, Z:\PATH is reached as WINEPREFIX/dosdevices/z:/PATH, so I subtract the length of that prefix, taken from beside the last word of QV_LAUNCHER. The "/" that follows "z:" belongs to PATH, so subtracting the string's size is exact. If the launcher is empty, the prefix is just the relative text. That case probably needs a look if it can really occur. `tool_path` also becomes public so tests can reach a tool's file directly, and I move it below the Result operators, next to the other tool helpers.

On the tool side, `main` now calls `qv::start(argc, argv)` instead of `hold_standard_streams`, and names are printed through `qv::print`. That is probably so the Windows build can take wide arguments and write wide text. The POSIX side keeps bytes. The tests should pin down the exact code units for every script name, one output line per name with no duplicate look-alikes, no pwned directories, and correct handling at `path_limit`.